Some source lines, including one in the launch test that checks the temporary folders of crashed runs are removed, run past the project's column limit. They should be brought back within it so the code reads consistently and passes any line-length check, with no change in behaviour.

In the test `TheOneRunningInstanceRemovesTheTemporaryFoldersOfCrashedRuns`, the helper lambda `keptAll` returns `std::all_of` over `kept`. Its predicate checks `QFileInfo::exists(tmp.filePath(file))` for each name. The whole call sits on one line, and that line is wider than the rest of the file allows. The logic is fine. Only the layout needs fixing, and the same kind of overlong line turns up elsewhere in the project, so it is part of a wider tidy-up.

I will break the call after `kept.end()` and put the predicate lambda on its own line, aligned under the first argument. In another test I might pull the expression out into a named variable, but here the predicate is short, and a plain line break keeps it where it is used. No test needs to pin this down. The test must compile and behave exactly as before, still checking that every kept entry exists after the crashed folders are gone. A format check, if the project runs one, should probably pass afterwards.